The registry tests change process-wide environment variables with raw setenv and unsetenv calls and never put them back. They set ZEP_REGISTRY, clear XDG_CONFIG_HOME and point HOME at a temporary folder, and every later test in the same binary inherits those values. That leaves the suite dependent on test order and can make unrelated tests pass or fail at random. Each registry test should change the environment only for its own duration and restore the previous values afterwards, whether they were set or unset, in the same way other test files are moving to.

Today the three registry tests call ::setenv and ::unsetenv directly. The first two point ZEP_REGISTRY at a file in a TempFolder. When that folder is destroyed, the variable keeps naming a path that no longer exists. The default-location test goes further: it unsets ZEP_REGISTRY and XDG_CONFIG_HOME, sets HOME to the temp root, and later sets XDG_CONFIG_HOME to a temp subfolder. None of this is undone, so any later test that reads HOME or XDG_CONFIG_HOME, probably including the paths tests elsewhere in the same binary, sees stale state. That is the whole problem: the tests leak environment state across each other.

The project already has support/ScopedEnvironment.h, which other test files are adopting. It offers ScopedEnvironmentVariable for one variable and ScopedEnvironment for several, with Set and Unset. Using it here keeps the tests consistent and puts restoration in destructors, so the old values come back even when an ASSERT returns early. I don't want a hand-written save-and-restore per test: it is repetitive and would skip the restore on early exit.

For the single-variable tests I declare a const ScopedEnvironmentVariable that lives for the whole test body. That matters because the registry lookups read ZEP_REGISTRY throughout the test. The default-location test changes several variables and changes XDG_CONFIG_HOME twice, first unset and then set. So it needs ScopedEnvironment, which probably records each variable's original value the first time it is touched, so restoration returns to the pre-test state rather than an intermediate one. I should check that this is how it behaves. Declaration order needs care as well. The environment objects are declared after the TempFolder, so they are destroyed first and the variables are restored before the folder is removed. Once the raw calls are gone, <cstdlib> is no longer needed here and can be dropped.

The assertions stay as they are. The behaviour under test does not change, only how the tests set and clean up the environment. A useful extra check would be that HOME and XDG_CONFIG_HOME hold their outer values after the default-location test, but that belongs to the helper's own tests. Here, success means the suite passes in any order.